When the host frees a client, its shutdown runs on a thread of its own. A host that frees clients quickly can therefore cost one thread each, without bound. If no thread can be started, the shutdown is lost. Shutdowns should run on a small, bounded set of threads and should still run when the system refuses new threads. Test programs need a way to wait until all background work has ended, so that memory still held afterwards shows up as a leak.

The header offers only `Task`, which spawns one thread for one function, and `Context::shut_down_released` uses `Task::spawn` for every freed client. I want a process-wide queue served by at most `max_shared_threads` threads. One thread is started early, from `Context::initialize`, and stays for the life of the process, so a job queued later still runs even if no new thread can be created. Further threads start only when none is free, and they end once the queue is empty, so there are no idle threads sitting in a fixed pool. `run_shared` fails only when no shared thread runs and none can be started, or when memory runs out.

Some edge cases matter. A forked child has none of its parent's threads, so the shared state must be rebuilt there. Threads may still run while the process exits, so the shared state is never destroyed. A job that throws ends quietly. A job's captures are freed before it counts as ended, so `wait_until_idle` also covers freed memory. That is what the fuzzer should call at the end of each input. A test should pin down run order, the thread bound, and waiting until idle.